In the save dialog, pressing OK while the path field holds a pattern such as "*.bio" or "*.*" closes the dialog and returns the pattern itself as the file name to save to, for example "C:\IMAGES\*.bio". A pattern can never be a sensible save target. OK with a pattern should behave the way Enter in the path field already does: it should list what the pattern matches, folders included, and leave the dialog open. The open dialog and OK with a real name in the save dialog should keep working as they do now.

In file_dialog, any event of kind -1 copies s->path into name, sets result to -1 and breaks out of the loop. It does not check whether the path contains a star. The path_item branch already makes that check: without a '*' it accepts the name, and with one it refills the listing. So Enter in the path field and the OK button disagree, and only the OK button can return "C:\IMAGES\*.bio" from the save dialog. The open dialog deliberately accepts OK with a pattern, and the existing "OK with a pattern" test expects exactly that, so that case must stay as it is.

The smallest fix is to accept on kind -1 only when open is true or the path has no '*'. A save-dialog OK with a pattern then drops through to the same refresh code that Enter uses, through an empty branch placed ahead of the item checks, so it never reaches the path_item handling. I prefer this to duplicating the listing code inside the OK branch, because one path keeps the two gestures identical.

Two existing table tests depend on the old behaviour. "OK in the save dialog" and "down and up again" both press OK in save mode with "*.bio" and expect the pattern back. Their starting names need to become real names, NEW.BIO and X.BIO, and their expected results need to follow. A new test should clear the field with Delete, type "*.*", click the OK button, and check three things: the listing shows [IMAGES], nothing is returned, and Esc then cancels with 0.

After the refill, the list may be empty, for instance when nothing matches. list_run currently just waits for an event when choice_count is 0. In that state the focus can vanish, and the cursor keys give no sign of where the focus is. It should mark row one as focused and swallow the cursor keys and Space, so the focus stays put. That behaviour deserves its own test on a bare list_dialog.